In the posting-journal tests, each test builds its starting journal state by hand: device number, the intake source path, the line count, and the fates and reasons arrays, all filled in field by field. This is repeated in at least two tests, ACutShortRecordEndsTheJournal and PlacedFilesAreFinishedOrDiscarded, and the source path and array sizes must be kept in step with the device and line count by hand. I want the setup of a fresh, untouched journal expressed once, so that tests read clearly and cannot drift out of agreement.

Right now ACutShortRecordEndsTheJournal and PlacedFilesAreFinishedOrDiscarded each declare a JournalState. Each sets device and then writes the source string by hand: "4\\transact.xml.intake" in one test and "2\\transact.xml.intake" in the other. Each sets line_count and then sizes fates to kUnreported and reasons to empty strings, repeating the same count. Nothing ties the path prefix to the device field, or the array lengths to line_count. A copy-paste slip could yield a state that is inconsistent in a way no test means to check.

I'll add a small file-local helper that takes a device number and a line count and returns a journal state with nothing done yet. It builds the source from std::to_string(device) plus "\\transact.xml.intake" and sizes both arrays from the line count. Each test then passes the helper's result straight to PostingJournal::Start, so the temporary named start goes away. I'm keeping it a plain free function near the tests, not a fixture. Only the initial state is shared, and each test still owns its own TempDir, TestRun and journal pointer. A fixture would hide those and change how the tests read for no real gain. The line count is size_t to match how line_count and the assign calls are used.

The helper must give back exactly the values each test built before: device 4 with 3 lines, and device 2 with 4 lines, with matching source strings. The test bodies after Start stay as they are, so they still check the same behaviour. Other tests in this file that build a JournalState by hand may be able to use the helper too; that's worth a look. I'm not adding a test for the helper itself, since the two existing tests exercise it.